Several dialog sources have drifted from the project's configured formatter. Some lines run past the column limit. Long initializer lists for search fields and grid columns pack several entries onto each line. Constructor member-initializer lists are squeezed together. Running the formatter over these files produces changes, so any real edit later gets mixed with unrelated whitespace churn in review. I want these files, starting with the book-selection dialog, brought into the exact layout the formatter produces. Behaviour must stay identical: the same columns, field order, widths, footers and query text.

The book-selection dialog, TfrmSelBookLd, does four things that are affected here. It builds its query in booksQuery() by assigning a long raw string literal to query.columns. It holds a static list of nineteen searchable field names in searchFields(). It calls m_grid->setColumns() with a braced list of col(...) entries, ending in a GridColumn for 入库时间 with a Date format. Its constructor initializes m_ctx, m_field, m_operator, m_value and m_grid after the QDialog base, and all of that sits on two dense lines.

None of this is wrong at runtime. The problem is that the layout does not match what the formatter emits. The field list and the column list were hand-packed into rows of several entries, which probably suited an older width setting. The formatter now wants something else. Both lists end with a trailing comma inside the braces, so the formatter breaks them into one element per line and does not bin-pack them. For the constructor, the initializers do not fit on one line, so it places each one on its own line under the colon. The query.columns assignment overflows on its first line, so the formatter breaks after the member name and puts the = QStringLiteral(...) on the next line.

I could tweak the style file so that the current hand layout becomes acceptable. That would fight the formatter's defaults for trailing-comma lists and would still leave other files inconsistent. The other dialogs touched alongside this one, TfrmbookLendOk, TfrmShowYd and the book/loan column builders, need the same kind of reflow. In one of them a short constructor actually gets joined onto a single line. That tells me the rule is "whatever the tool outputs", not any one direction of wrapping. So I leave the configuration alone and apply the formatter's output verbatim, file by file.

The edge cases come down to making sure nothing inside a literal moves. The columns string in booksQuery() is a raw string that already spans several lines. If the formatter reindented its continuation lines, that would change the whitespace inside the SQL column list. I expect only the part before the literal to move, so the embedded newlines and indentation stay byte-for-byte the same. SQL tolerates that whitespace either way, but I still want to confirm it is untouched. The order of the searchFields() entries matters, because the field combo box is probably filled from it by index. The order of the setColumns() entries matters because it fixes the grid layout and any saved column state tied to the "books" object name. Reflowing must not reorder, drop or duplicate anything. That includes the 卷册号 caption override on 当前本数 and the Count footer on 书籍编号.

Nothing else needs to change: no headers, no signatures, no new symbols. The connect to rowActivated, the window title, the resize to 900 by 480, and the grid's object name and row selection all stay as they are.

For verification, the strongest check is that running the formatter afterwards leaves every touched file unchanged, and that the build still compiles cleanly. At the behavioural level, a test should confirm that searchFields() still returns the same nineteen names in the same order. It should also confirm that the book grid ends up with the same column fields, widths, captions and footers as before, so a purely cosmetic edit cannot quietly alter the dialog.